The File menu's recent-file list is backed by wxFileHistory today. Instead, the menu should show the profile's recent files in a "最近使ったファイル" submenu, at most four entries. The submenu should show a disabled "(なし)" when the list is empty, and it should update whenever a file is opened or a listed file turns out to be gone.

The main frame currently has no way to refresh the recent-files entries. The menu bar holds a fixed "最近使ったファイル(&F)" submenu, built from RecentFileItems, whose item ids start at cmd::kRecentFile. The document object owns the RecentFiles list and needs a frame entry point it can call from the list's change callback. I'll add CMainFrame::ShowRecentFiles(paths). It locates the submenu through the menu bar instead of keeping a stored pointer, so it stays correct if the bar is rebuilt. Because "(なし)" and the real entries share the first id, I probe ids cmd::kRecentFile up to RecentFiles::kMaxEntries until FindItem gives back a submenu. I then swap its contents with ReplaceMenuItems.

If no menu bar exists yet, or no item with one of those ids is found, the method does nothing. That matters during construction and teardown. The document clears its callback in its destructor. Tests should check the four shown items: label, prompt (the path), and enabled state. They should cover the empty "(なし)" state and the update after a file is opened, including a name that contains "&".